The demo allows up to 20 pages, but the desk scenes it generates from a seed can put pages that do not fall whole inside the camera screen's guide frame. The page limit should match the scenes that actually fit in frame. The printed output folder should also be a full path, so a user can open it from wherever they started the demo.

Right now main caps --pages at a local kMaxPages of 20 and prints whatever Config::CaptureSupport::OutputPath() returns, which may be relative. DeskScenes is changing: it drops its seed argument and keeps a fixed table of scenes that sit within the guide frame. That table has a fixed size, DeskScenes::kMaxPages, which is 8. If main keeps its own 20, anything from 9 up is accepted here and then silently clamped inside the constructor. So I take the bound from DeskScenes::kMaxPages and do not copy the number, and argument validation rejects what the scenes cannot provide. kMinPages stays at 2, which is within range.

For the folder, I keep the value read back as `setting` and test it for emptiness before doing anything else. Only then do I make it absolute, so the empty-path error still reports LastLogInfo. DemoReport::addFile now makes its file paths absolute as well, and the two should agree. A test should check that 9 pages is rejected, that 8 is accepted, and that the printed folder is absolute.